When index files are looked up case-insensitively on platforms that don't ignore letter case, every directory holding tables gets listed twice. The file walk lists it once to find the tables, and the index lookup lists it again. On large or slow directories that doubles the cost. The walk's listings should be reused by the index lookup so each directory is read only once per run.

Right now the Collector in CollectFiles calls fs_.ListDirectory on each directory and ignores its return value. It keeps whatever entries were read before any failure, uses them to match the pattern and recurse, and then discards the listing. Afterwards, IndexFinder::FindListing lists the same directory again the first time a table there asks for its .cdx or .mdx. I want the walk to pass each listing, together with whether it succeeded, to an optional IndexFinder. CollectFiles should take the pointer as a defaulted nullptr parameter so existing callers keep compiling. The Collector stores it and calls Remember straight after listing, before the ancestor-cycle check. That way even a directory that is not descended into still gets its listing recorded.

Failed listings matter. The partial entries are still fine for the walk, but the finder must mark that directory unreadable rather than trusting the partial names. That keeps its exact-name stat fallback for search-only directories. The key passed is the directory with its trailing separator. That should match what DirectoryPart yields for table paths, but I still need to check this, or every lookup will miss and relist. Remember skips work when the platform ignores case. If tables are opened while the walk runs elsewhere, the finder needs a mutex around its maps. Tests should pin down that a walked directory is listed exactly once, that an unreadable directory is stat'ed rather than relisted, and that a null finder behaves as before.